The StretchDraw documentation does not say what resolution callers should pass or how the PostScript canvas treats the bitmap. Callers might rescale images themselves first, losing quality or wasting memory. The contract should state this so callers pass bitmaps correctly.

The comment on StretchDraw currently covers three things. The rectangle scales the bitmap, with reversed edges mirroring it. The bitmap is only read during the call, so its buffer can be reused. An empty bitmap draws nothing. It does not say what resolution the caller should pass. A caller could reasonably think it should resample to device pixels first. On the PostScript canvas that only costs time and detail, because as I understand that canvas, it keeps every pixel and leaves the scaling to the printer. It also writes a bitmap whose pixels are all grey as a grey image, which is a third of the size. So the advice is to hand over the bitmap at the resolution it was rendered at.

I am keeping this as documentation on the shared interface rather than adding a parameter or a separate grey entry point. The behaviour is already automatic. The edge case worth stating is that the grey path needs every pixel to be grey. A single coloured pixel probably means the full colour image is written.

The spool benchmark's memory figures are also being tightened. It now trims the allocator before resetting the peak and reads the baseline afterwards, so a case's peak RSS better reflects what that case needs. A test could check two things. Output from an all-grey bitmap should be roughly a third the size of a colour one. The pixel count written should not depend on the target rectangle.